When the last-session file is saved, a tab or project root whose file name is not valid UTF-8 (or contains a NUL) goes in as-is. When it is read back, the bad bytes come out changed, so the next window opens a different path or files a session under a root that doesn't exist. Saving should leave out what the file can't faithfully hold, so that what is written is what gets read back.

Right now `update` reads the current sessions, applies the caller's `change`, trims to MAX_ENTRIES and prints the result with `print_sessions`. Nothing checks the paths. A filesystem name can be arbitrary bytes, but the string that carries it is treated as UTF-8. Bad bytes become U+FFFD, and the round trip yields a different name. The fix belongs here, at the one point every save passes through, rather than in each caller's `change`. It also has to run before the MAX_ENTRIES trim, so that dropped entries don't use up slots.

A path is storable when `kelp::valid_utf8` holds and it has no NUL. Filtering has to treat the parts of an entry differently. If the root can't be stored, the whole entry goes, because a session filed under a wrong root is worse than none. A bad tab is simply removed from `tabs`. A bad `active` is reset while the rest of the entry is kept. The test should save one entry mixing a bad and a good tab with a bad active path, plus one entry with a bad root. Loading it back should give no warning and only the root with its good tab. Comparing entries in failures needs a `PrintTo` for `Entry`.